Opening or resetting a model with a very large mesh takes far longer than it should. Placing an instance on the plate (centring it, then dropping it to the floor) goes through every corner and rebuilds the convex footprint after each step. Placement should cost about one pass for the box and one for the footprint. The resulting box, centre, footprint and matrix must stay bit-for-bit identical to a full recomputation, also after a turn or a reset. Laying a model flat when seen from below must also keep behaving correctly.

Today the KzModelPainter constructor calls ComputeBounds, then CenterOnPlate, then DropToFloor. ComputeBounds maps every corner through m_matModel to get the box. It also collects every corner's 2D projection, forms a convex polygon and Minkowski-sums it with the margin. CenterOnPlate translates the matrix and calls ComputeBounds again, and the drop probably does the same. On a big mesh that means several full passes, and each one rebuilds the hull, which is the most expensive part. Only the last hull is ever used.

I plan to split the work into a box pass (ComputeBox) and a hull pass (ComputeHull), and to place the instance through a single routine. It starts from the identity matrix, so the first box is the file's own bounds. Every later step is a pure translation. A translation maps each corner to itself plus the offset, one float addition per axis. Float addition with a fixed addend is monotonic, so the smallest and largest sums come from the file's own minimum and maximum. The box after each move is just fileMin and fileMax plus the matrix's translation column, and the hull is built once from the final matrix. I prefer this to keeping ComputeBounds and only skipping the hull in the intermediate calls. That would still walk every corner per step for no gain.

The risk is that "the same" is only true up to the last bit. So the new test, placementMatchesAFullRecomputation, compares with memcmp rather than with tolerances, which is why <cstring> is needed. The test mesh is scaled by 1.37 and moved by 101.3 in y and 7.77 in z so the floats are awkward and the placement offsets are not round. I also plant negative zeros among the extremes. std::min and std::max treat -0 and +0 as equal and keep whichever came first. If the identity map leaves a point untouched while the shortcut adds an offset, the sign of a zero could differ. The test should catch any such mismatch in the box or the centre. It also rebuilds the footprint independently with FormConvexPolygon and MinkowskHull and a ±1 square margin, and compares it with GetHull.

The shortcut only holds while the matrix is a translation. After ApplyTransform with a rotation, the full path must still be used, so the test turns the instance 33° about a tilted axis and checks again. ResetTransform presumably goes back through the same placement. The test checks the result bit-exactly, and also checks that the matrix equals a freshly constructed painter's. It also verifies that the new instance sits on the floor and is centred, so the shortcut cannot quietly skip the drop.

Separately, I want to pin down lay-flat seen from under the plate, since it depends on the box and the clicked face. The new Overhang mesh is a prism whose facets 0 and 1 are a flat underside, and whose facets 2 and 3 rise from y = 10 to y = 20 at z = 10, facing +y and downward. The test enters lay-flat mode, right-drags up 150 pixels, and asserts the camera pitch is exactly -180.

Seen from there, clicking the underside must leave the pending matrix identity on press. It must leave every transformed corner and the box unchanged, and the recorder must see only the selection's announcements: clicked, show, [5], [6]. Clicking the overhang's middle with the same camera must turn facet 2's normal to (0, 0, -1) within 0.01 and leave the minimum z on the floor. That shows the click really reaches faces from below.